When the display is lost and recovered, pictures are not reliably brought back. The recovery path assumes the renderer survives a reset and only the textures are gone, so it rebuilds pictures on the old renderer. When the display is actually set up again, the pictures still point at textures of a renderer that no longer exists. Pictures should survive display teardown and recovery and come back from their files. They should also be drawn through the full world view, including its turn and zoom, not just an offset, so that scrolling, rotating and zooming the world moves the pictures with it.

Today `KGraphicDX` declares `ReloadAll` with the note that a reset renderer loses its textures, and `RecoverLostDisplay` in the window back-end acts on that idea. It clears `displayLost`, forgets `display_state.lastTexture` and calls `KGraphicDX::ReloadAll()`, keeping the same renderer. `ReleaseDisplay` destroys the renderer without telling any picture, so a picture can keep an `SDL_Texture` that belonged to the destroyed renderer. The view setter `set_view` only stores x, y, angle and zoom in `display_state`. It builds no transform, so how pictures apply angle and zoom probably needs a look in the drawing code.

The cause is that textures and their renderer are treated as having separate lives when they do not. I want the window to own the order of events. `ReleaseDisplay` first calls a static `LoseAllTextures`, which releases every live picture's texture and marks it lost, and only then destroys the renderer. `RecoverLostDisplay` then calls `SetupDisplay` and, only if that succeeds, `ReloadAll`. To reach every picture I give each one intrusive `previousLive`/`nextLive` links, in construction order, kept from construction to destruction. That avoids a separate container and allocation. Because the links make a picture's identity matter, copying and assignment are deleted. A `LiveCount` accessor lets tests and diagnostics check the list.

I considered keeping the renderer across a reset and only reloading, as the code does now. That fails because `SetupDisplay` itself begins with `ReleaseDisplay`, so any re-setup drops the textures. Having each picture check its texture against the current renderer on every draw is fragile, and it does not release the old textures before their renderer goes.

To reload, a picture must remember how it was made. I keep the path and mask path, whether it was sized and at what size, the true-colour and alpha flags, and its filter, wrap, blend and colour-key state. File and memory loading share a `MakeTexture` step so both paths produce textures the same way. Whether a memory-loaded picture with no path can be rebuilt still needs a look. A picture that is lost and not yet reloaded should rebuild itself on its next draw and skip that draw. A picture with no texture that is not lost simply draws nothing. Pictures built while no display exists need the same treatment. If `SetupDisplay` fails, nothing reloads and the pictures stay lost until a later setup.

For drawing, each picture becomes one square texture drawn as quads. `DrawQuad` maps the local rectangle through a world `KAffine2D` and then through `display_state.view`. `set_display_view` becomes a public function that builds that view by turning and zooming about the screen centre and then moving by (x, y). `SetupDisplay` resets it to the identity view. Effect blits keep their turn and zoom in `fxWorld` while they run. Setting `SDL_HINT_RENDER_BATCHING` lets runs of quads from one texture go to the renderer together.

A test should load a few pictures, force a display loss, and check three things. After `ReleaseDisplay`, every picture has no texture and is marked lost. After recovery, `LiveCount` is unchanged and every picture has a texture again with the same `GetTextureWidth`/`GetTextureHeight`. Destroying a picture removes it from the count. A further test should draw with a rotated and zoomed world view and confirm the quad corners land where the view transform puts them.